When saving an edited pack fails in the Windows contents editor, the user needs to know why. The error should be in Japanese, name the file involved, and give the system's own reason on the line below. A full disk and a read-only target are the two cases that matter most. A failed save must write nothing, close the progress window and keep the marks so the user can save elsewhere. Playback of an entry whose pack cannot be opened should also report the system's reason. Message wording shared with the other front end should be checked in one place, not in every window.

The pack writer no longer reports a refusal or a write failure as a ready-made English string. It now returns a structured failure with a kind, the file it concerns, the entries involved and, where the system gave one, an error code. The command line and the Qt window already turn that into their own text. The Windows editor has to do the same, in Japanese: a short sentence, then a detail made of the file's path and the system's reason in brackets on the next line. The Windows tests should pin that form down.

Today these tests compare exact wording in several places. They check the full PCM format text in the ADPCM warning, the full "RIFF/WAVEファイルではないので、置き換えに使えません。" refusal, and the "置き換えの印を破棄しますか？" question. Those words now belong to the shared editor code, and the shared editor's own tests are probably where they are checked. Here I will keep only what the window itself decides: the kind of message, that its owner is the editor window, one format name in the warning and the refused file as the detail. I will also check that a refused drop leaves the row's earlier mark, "※ a.wav", in place. The Qt tests get the same trimming, so both front ends check the same things.

The main new test makes a save fail in two ways. For a full disk I use the faulty file system with spaceLeft set to 100 and reset it afterwards. The error should read "保存先のファイルに書き込めません。", with the chosen path and the reason for no_space_on_device below it. The Qt side cannot inject a file system that way. It probably uses a file-size limit instead, so its expected reason is file_too_large. I write the expected detail with a small helper, reasonBelow, that builds "\n(" plus the reason text converted from UTF-8 plus ")". That way the test does not hard-code the system's localized wording. An older helper further down takes a code for a similar purpose. I should check whether the two can become one, but I will keep them separate for now.

For the read-only case I make the pack itself owner-read-only and save over it. The expected text is "保存先のファイルは読み取り専用なので、上書きできません。". The detail uses the canonical path of the pack, because the save probably resolves the target before it refuses, followed by the reason from refusalError(Refusal::ReadOnly). That matches what the command line prints for the same case. I restore the owner permissions straight after the save so the temp folder can still be cleaned up. After both failures the folder's file names must be unchanged, the first row must still read "※ b.wav", and Save As must stay enabled.

The aborted-save test gains one more check: no window of Form2's class is left on the thread. That confirms the progress window closes on the failure path as well as on success.

For sound output, playing from a missing pack already returns false and leaves nothing playing. I will add that the output's failure reason equals the reason text of the error localFileSystem().openForReading gives for that same missing path. Taking the expected text from the real call keeps the test independent of the system's wording while still proving that the reason is passed through. I also assert that the call really produced an error, so the comparison cannot pass on two empty strings.